The dinput8 tests repeat checks that now belong to the device-level tests. The snapshot test walks a table of scan codes, and the virtual joystick test checks axes, dead zones, hats and buttons. The keyboard device's tests already send every mapped key through the snapshot path, and controller reading has its own joystick device tests. Keeping both copies means every mapping change has to be updated in two places. The dinput8 suite should check only what is specific to it: the snapshot, acquisition following focus, and the mouse buffer. Per-key and per-controller coverage should stay with the devices.

Right now the snapshot test acquires the keyboard and loops over a table of SDL scan codes. The table covers plain keys, extended keys, and keys with no virtual key, each paired with a set-1 code such as SDL_SCANCODE_A to 0x1E and SDL_SCANCODE_RCTRL to 0x9D. For each one it presses the key, pumps, reads the 256-byte state, asserts that only that slot is 0x80, then releases. Further down, a controller test brings up SDL's joystick subsystem and attaches a virtual joystick with 12 axes, 40 buttons and 2 hats. It enumerates game controllers, opens the one it finds, sets a range and dead zone for each of the eight axis offsets in c_dfDIJoystick, acquires it, drives values, and checks the DIJOYSTATE fields.

Both checks duplicate coverage the device tests already have. According to the task, the keyboard device's tests send every mapped key through the same path, so the table here re-pins the scan-code map in a second place. The joystick device's tests cover reading controllers. When the mapping or the axis scaling changes, both suites have to change together, and that is what I want to stop.

I don't want to delete the keyboard cases outright. This suite should still show once that an SDL key event travels through the pump into the dinput8 snapshot. The case worth keeping is a key with no virtual key, because that is where a lookup routed through virtual keys would drop it. I'll keep SDL_SCANCODE_AC_SEARCH, which lands at 0xE5. I'll press it, pump, assert that index 0xE5 alone reads 0x80 across all 256 bytes, then release and pump so the later focus checks start from a clean state. A comment will say that the full map lives in the keyboard device's tests. The check that follows, where a 255-byte read returns DIERR_INVALIDPARAM, stays as it is.

For the controller test I'm removing it entirely, along with the Collect enumeration callback, which only that test uses. It is probably worth checking whether the vector include is still needed by anything else in the file. The header comment should stop listing controllers on virtual joysticks and instead say that controllers are read through the joystick device's tests. Removing this test also means the file no longer initialises SDL_INIT_JOYSTICK or attaches virtual joysticks. That should be harmless to the other tests here, but the fixture's teardown needs a look in case it quits that subsystem on the assumption that it was started.

Edge cases: the key must be released before the focus section, or the snapshot clearing on focus loss could be masked by a key still held down. The 0xE5 index is the same one the old table expected, so nothing about the mapping changes.

Before I remove the controller test I need to confirm that the joystick device's tests actually cover what it did. That means dead-zone suppression, range scaling including the negative extreme, sliders, multiple hats with the unused POV reading 0xFFFFFFFF, and buttons. It also means enumeration of game controllers returning a named instance and capabilities reporting axis, button and POV counts. If any of that is missing there, it should move into those tests rather than be lost. What remains here should pin only behaviour that belongs to dinput8 itself: the snapshot, acquisition following focus, and the mouse buffer.